quorvix-run accepts time limits it can never reach. A NaN, infinite or overflowing --seconds value, or an out-of-range --frames count, either gets through or is rejected in an inconsistent way, so a headless run can go on forever. An empty --screenshot name is also accepted. When an argument is refused, the error is whatever CLI11 prints, with CLI11's own exit code, and it can span several lines.

Every bad argument should produce one short line on standard error that names the option and quotes the offending text, and exit with status 2. --help should behave as it does now.

Today parseRunOptions binds --frames directly to a std::uint64_t and --seconds to a double, checked only by CLI::NonNegativeNumber. The frames and seconds values are copied into RunOptions after the try block. Seconds is filled in when it was given or when frames was absent, so the default of 2 seconds applies only without --frames. Every CLI::ParseError goes through app.exit(error). That prints CLI11's own message, possibly over several lines, and returns CLI11's exit code, not one fixed usage status.

The trouble is that the typed conversion leaves the accepted range up to CLI11. "NaN", "-nan", "inf" and "1e400" probably survive the double conversion and the non-negative check, and a NaN or infinite limit means the run never stops. How "-1" or "18446744073709551616" into a uint64_t is handled depends on CLI11's converter, and the error text is not ours. I want the rule in code I control: frames is a whole number from 0 to 18446744073709551615, and seconds is finite and 0 or more.

So both options become strings. After app.parse I hand them to parseFrameLimit and parseSecondsLimit from run_limits.h, which return optionals. When one fails, I throw a CLI::ValidationError naming the option and including the text through quotedArgument. That keeps every refusal on the same catch path as CLI11's own errors and the existing press and poke errors. The default is then set inside the try block: options.seconds is defaultSeconds only when --seconds is absent and frames is unset. Because --frames is now parsed first in the same block, this keeps the old behaviour. I also keep the Option pointer for --screenshot so I can refuse an option that was given but resolved to an empty path. A plain empty check would not tell "not given" apart from "given as an empty string".

In the catch block, --help must keep working. It arrives as a ParseError with exit code 0, so that case still goes through app.exit. Every other error is printed by a small helper as "quorvix-run: <message> (see --help)" and exits with status 2. CLI11 messages, or user text echoed inside them, can contain newlines, carriage returns or tabs. The helper replaces each of these with a space so the output stays one line. Overall length is not capped; I only keep my own messages short.

Edge cases to check: "-nan" and lowercase "nan" must fail as well as "NaN". "--frames 2 --seconds nan" must still be refused even though frames alone would be valid. "--frames 0" and "--seconds 0" remain legal. The values reaching the rest of parseRunOptions keep their types, so callers of RunOptions need no change. Whether the new parsing helpers reject leading signs, whitespace and hex correctly needs a look where they are written.

A test should run the built executable with a tiny ROM and capture standard error. For each bad input it should check: status 2, exactly one newline at the end, a short line, and either the option name or the quoted bad text present. The inputs are negative frames, frames one over the largest value, a huge frames count, each NaN spelling, inf, 1e400, negative seconds, an empty screenshot name, and a poke outside memory. The poke case goes through the same catch, probably via a ParseError thrown on the poke path.